Today every sorted batch a producer hands over is copied into a run, including the very last batch of the input. That last batch already sits sorted in the producer's memory, and the final merge could read it from there. Copying it costs time, memory and possibly disk when the table spills. The last sorted list should be read in place by the final merge, whether that merge writes the count file or visits every n-gram. Any other batch that needs the buffer must still become a run before the buffer is reused.

Right now mergeEverything builds a SortedTable from NGramCountTable when the table has distinct entries. It brings the runs down with mergeDownTo to leave room for that one extra source, then opens a RunReader for each disk and memory run. writeCountFile does the same group merge before it creates the file, so a merge failure leaves no count file behind. The producer's handOver sorts a batch and calls collapseAndHandOver every time, so each batch, the last one included, is written as a run.

I'm adding a held source: a pair of callbacks, open and forget, that the producer registers through holdSortedCounts. While it is set, both merge-down calls must reserve one more slot. I do that through heldSources() so that the merge width stays within maxMergeWidth. The readers vector becomes a vector of CountSource so the held reader can sit next to the RunReaders. I would rather let the producer give out a reader than copy its keys into a memory run. The whole point is to skip that copy, and only the producer knows its key layout.

Edge cases: if another batch arrives, or the buffer has to grow, the held batch must first be turned into a run and released. The producer handles that in handOverHeld. clearNGramCountTable must call forget before it drops the held source, or the producer would still think its buffer is held. A test should check that counts come out the same with and without a held last batch. It should also check that mergeDownTo keeps the width within the limit when the held source is counted, and that clearing the table and then counting again does not read stale keys.